Tolerance runs spend too long finding polynomial degrees. Every product asks the degree of both factors, and a run does about ten thousand builds, yet each degree query scans the coefficients down from the top. Degree queries should get cheaper without changing any result, including for hand-written polynomials and for sums whose top terms cancel.

Today `Degree()` starts at the highest of the `kPolynomialCoefficients` slots and steps down past zeros. Products in `operator*` call it on both factors, so nearly every query in a tolerance run walks through a string of empty high coefficients. Arithmetic results could instead carry an upper bound on their last nonzero coefficient, so `Degree()` only scans below it. The header gives `Polynomial` a field that defaults to the top slot and a faster `Degree()`. In this file I set the bound on each result. `operator+` takes the larger of the two bounds. `operator*` takes `da + db`. Scaling keeps the input's bound. `Constant` and `CapacitorImpedance` write their bounds out as 0 and 1, because their brace initializers would otherwise leave the loose default.

The bound only has to be an upper bound, not exact, because `Degree()` still scans down from it. So cancellation in a sum or scaling by zero stays correct. Hand-written polynomials such as `Polynomial{{1, tau}}` keep the top default and take the slower path, which is still correct. A test should check that `Degree()` returns the same values as a full scan for sums with cancelling top terms, products, zero scaling, constants, capacitor impedances and hand-written polynomials.